Several source files each define their own private helper that checks whether a character is an ASCII digit, and others each define one that checks for a space or tab. These copies are identical. We want one shared definition for each check, so the copies cannot drift apart and new code reuses them.

In this file, IsStatusLine relies on a file-local IsDigit that accepts u'0' through u'9'. It uses it to check the three characters after the first blank in a line that starts with "HTTP/". The same one-line helper is repeated in the request-line parser, the JSON formatter, the date readers and the cookie-date code. The request-file code repeats a space-or-tab check named IsBlank. I am putting constexpr IsAsciiDigit and IsSpaceOrTab next to Trim and the other string helpers in the shared header, and deleting the local copies.

Behaviour must not change, because each new function tests exactly the same range or pair as the copy it replaces. The new names avoid clashing with the JSON formatter's IsBlank, which also accepts \n and \r and so has to stay local. The new names also avoid clashing with IsHex. In the cookie code, I am renaming NumberAt to DecimalAt at the same time. The existing status-line tests should still pass: a three-digit code that is followed by the end of the line or by a space is accepted, and a non-digit inside the code is rejected.